Some test files no longer match the project's formatter style. Lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The maintainer wants these test sources reformatted so a format check comes out clean, with no change to test behaviour.

The RemoteCallRoutesTest fixture defines HttpURL() as a one-line inline body that runs past the column limit the formatter enforces. In BreakerOpensOnAFailingDownstream, the NewDefaultRemoteCall call is wrapped early, so Map({{"orders", d}}) sits on the second line even though it fits on the first. The HTTP entry test file next to it has the same kinds of drift: a vector initializer, a nested make_shared argument, an aligned table of path cases, and a multi-line string argument. Nothing there is broken in behaviour. The work is purely layout, so a formatter run or a check does not flag these files.

I will match the formatter's output exactly rather than restyle by hand to my own taste. Otherwise the next automated run would churn the same lines again. I expand HttpURL() into a braced body over several lines. I rewrap the call so arguments fill the first line, and the breakers argument carries over aligned to the open parenthesis. Token order, string contents and arguments all stay identical, so every test should still pass unchanged. I will rerun the suite and the format check to confirm that.